Each view creator repeats the same boilerplate. It is a class that returns a view name and a base name, constructs the view with an empty rect, and dynamic_casts inside apply before doing any real work. This makes creators like CTextLabel's noisy and easy to get subtly wrong. Each creator should contain only its attribute logic, and its registered names and behaviour should stay the same.

Right now CTextLabelCreator is a full IViewCreator subclass. getViewName returns "CTextLabel", getBaseViewName returns "CParamDisplay", create returns new CTextLabel(CRect()), and apply casts the CView to CTextLabel, returns false if that fails, and otherwise sets the text from the "title" attribute. The only part that belongs to this control is the title handling. CParamDisplay and CViewContainer carry the same scaffolding. I am moving them onto a generic ViewCreator<T> that takes the two names and a function that applies attributes to a T&. I prefer this to a shared base class with virtual hooks because it reduces each file to a plain function, and the cast and the null check live in one place.

The names passed in must match the old ones exactly ("CTextLabel" and "CParamDisplay"), so the base chain still applies the CParamDisplay attributes first. The template probably owns the behaviour of returning false on a type mismatch and true otherwise. That needs checking against what ViewCreator.h does. makeCTextLabelCreator keeps its signature. A test should confirm that creating a "CTextLabel" still yields a CTextLabel with its title set, and that apply on a view of the wrong type still fails.